The studio view model can load and reload tweak states, but it still cannot apply a profile, apply a category's recommended values, reset a category to defaults, change or roll back a single tweak, or restart the services that are waiting for a restart. The QML layer has nothing to bind to for these actions. It also cannot show which profile was last applied, a status line for that action, or a banner when macOS refuses writes for lack of Full Disk Access. Expose these actions and their state so the studio screens can drive them. Engine errors should reach the user as a clear toast, and missing permissions should be shown as such, not as faults.

Today the header gives the view model a catalog state, pending restarts as a plain QStringList of raw values, and snapshots, profiles, history and the audit report. It funnels engine writes through runEngineOperation with two BusyGuard modes. In refuseWhileBusy mode a request is dropped while anything else is running. In runAlongside mode the work still runs but is counted as busy. There is no entry point for profiles, category batches, a single tweak's value or rollback, or restarting services. So the UI cannot do any of the core editing work.

I am adding both C++ overloads and Q_INVOKABLE string overloads. The typed ones (TweakProfile, TweakCategory, TweakDescriptor, TweakServiceTarget) keep the logic testable. The QString ones resolve ids from QML: profile by id or alias, category by name, tweak by id, service by raw target. I am also adding a profile() lookup. It matches built-in profiles by trimmed id or alias in any case. For custom profiles it takes the first one whose id matches exactly apart from case, and only then an alias. I make profileMatchProgress and profileDiff thin forwards to the catalog state, which already knows the effective values.

The question of busy handling matters most here. A profile or category batch is a bulk write and should be refused while busy, so it uses refuseWhileBusy. Restarting all pending services should run even while something else runs, which matches runAlongside. A change to one tweak or a single service restart should be neither refused nor counted. Otherwise toggling one switch would grey out the whole screen, or be dropped because a batch is running. Rather than calling the engine outside the pattern, I am adding a third BusyGuard value, unguarded. That way the copy-back of engine state and the `finished` callback still happen on every path. In the source, runEngineOperation then only touches busyCount_ and calls leaveBusy when the guard counts.

Errors need one path. errorDescription unwraps DefaultsExecutorError and TweakEngineError into the current language, falls back to what() for other exceptions, and gives an "Unknown error." text otherwise. logAndShowError logs the error and toasts it. A refusal for lack of Full Disk Access is not a fault. It feeds a FullDiskAccessBanner instead, and recordFDABlocked, updateFDABanner and setFDABanner keep the blocked domains and skipped count. Each of these gets its own notify signal, so the banner only updates when it actually changes. The last applied profile id and an action status are stored as optionals. QML sees them as empty strings, so "none" needs no separate flag.

For the view, I am adding pendingRestartList next to the existing string list. It holds maps of "target" and "name", sorted by display name, and skips the none target. It shares pendingRestartsChanged, because both come from the same data. The quick-mode restart rule goes behind an optional autoRestart argument on applyProfile. With no explicit choice, quick modes follow the Auto-Restart setting and other profiles never restart. A rollback leaves its service pending.

Tests should pin down the following. A batch is refused while busy. A single-tweak change runs during a batch without changing isBusy. restartPendingServices runs alongside and counts as busy. A container permission refusal fills the banner and does not produce an error toast, while other errors log at error level and toast their description. profile() resolves aliases and case as described. pendingRestartList is sorted and omits none. A rollback leaves its service in the pending list.